When a locate on a partly read dataset has to read on through further rows to find a key, it runs with no busy notice, even though it can take long. Row counts already show the notice. A locate that reads on should show it too. A locate that hits among the rows already read should not.

Today findKeyReadingOn loops. It calls findInViewByKey, returns when there is no answer, a hit (a non-negative index) or no rows pending, and otherwise calls FetchMore(kReadOnRows) and tries again. None of that goes through RunLongRead, so the long-read hook never sees it and no busy notice appears. A count that reads every row probably does go through it, judging by the test expectation that RecordCount bumps the counter.

Wrapping every call would show the notice even for a hit among the loaded rows. So I do the first lookup outside, return early as before, and only wrap the read-on loop in RunLongRead. The loop keeps the same exit conditions and stops once the key is found, not at the end. The test should pin down several things. A locate in the first rows makes no long read. A locate further on makes exactly one and leaves CanFetchMore true. A later RecordCount makes one more.